Running a workflow with deeply nested blocks recurses once per level on the native stack with no depth guard. Enough nesting can overflow the thread's stack and crash the process. It should instead fail cleanly with a Python RecursionError that says where the recursion ran out.

Right now `check_stack_slow` does two things in one call. It lazily computes `t_floor` as `b.low` plus the smaller of 256 KiB and a quarter of the stack size, or 0 when the bounds are unknown. It then compares the current frame address against that floor and, when the frame is below it, immediately calls `raise` with a RecursionError. This is fine where a C++ throw carrying a Python error is acceptable, but not everywhere. I want the step visitor in the workflow runner to call `check_stack` on every nested step, because each level may also run an executor or a condition that needs stack room.

I'm splitting the check into a `noexcept` `below_floor(here)` and a separate `raise_exhausted(where)`. That way the fast path can test the address without committing to a throw. Some callers can probably unwind with a lightweight `StackExhausted` carrying `where`, and `set_stack_error` turns it into a Python error via `PyErr_Format` at the boundary. I still need to look at how the header's `check_stack` and `StackExhausted` fit together. When the bounds are unknown the floor is 0, so the check never fires. A test should nest blocks deeply and expect RecursionError with the text "maximum recursion depth exceeded while running nested workflow steps".